Deleting a file from the file manager ignores the project's installed file property setting helper. Some projects need that helper to decide whether a file may be deleted, based on the file, its attributes and where it sits in the folder tree. When a helper is installed, the delete entry in the file context menu should be enabled only if the helper allows it. The helper should receive the folder names from the top folder down to the file's own name. With no helper installed, behaviour stays as it is, and an empty file handle must never count as deletable.

Today the manager probably works out whether delete is allowed from its own state alone, such as permissions and file status, and never asks the world's property setting helper. The helper already takes part in upload attributes, attribute editing and column layout, so delete is the gap. The helper interface needs a hook that takes the file record, its attribute map and the list of path names. The manager's delete check, which I expect is `canDelete`, has to build that list by walking from the top folder down to the file and ask the helper whenever one is set. The world probably already owns the helper through `setFilePropertySettingHelper`, and that is where the check should get it from rather than storing its own copy. Those other files still need a look.

I am putting the decision in the existing delete check, not in the context-menu code. That way every caller, including keyboard shortcuts and toolbar actions if they use the same check, gets the same answer. The path is passed as names rather than file objects so the helper does not need to understand the manager's internal handles. The edge cases are a null or expired weak file, which must return false before the helper is ever consulted, and the case with no helper, where the current rules must stay in force.

For the test, I install a small helper in the menu folder fixture. It stubs the other virtuals and refuses only "a.txt". The test selects "a.txt", then "b.txt", opens the context menu each time, and checks that both menus still have six entries, the last one (delete) disabled for the refused file and enabled for the allowed one. The helper records the last path it was given. That path should have three elements ending in "menus" and "b.txt". I leave the first element unchecked because it is the top folder's name, which depends on the fixture. The test clears the helper afterwards so it does not leak into other tests, and it checks `canDelete(MWeakFile())` is false.

The rename test currently starts editing through `listView->edit(index)` directly. I am switching it to select the file and trigger the "重命名" context-menu entry instead, so it follows the path a user takes through the same menu whose entries now depend on the helper.